Several test files each carry their own private helpers for reading a file's whole contents and listing a folder's entries. The KML export tests keep a ReadAll and a FolderContents. The atomic-file tests keep a ReadText and an Entries. The player tests keep a ReadFile and an Exists. These copies differ only slightly, and fixing or changing one leaves the others behind. The KML export tests should use the shared test helpers for reading text and listing folder entries. Their assertions should stay exactly as they are.

Right now the KML test file defines two helpers in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. FolderContents walks a directory_iterator, collects each filename and sorts the names. That is why the file includes fstream and sstream. The tests use these helpers to compare the written KML document with the expected text, to look for escaped markup and a locale-independent coordinate line, and to check that the output folder holds exactly one file or is empty after failed or skipped exports.

The problem is duplication, not a bug here. Across the project the same two helpers have been written several times under different names. In the other test sources I am moving to shared helpers: test::ReadText, test::FolderEntries and test::FileExists, reached through headers such as FileText.h and TempDir.h. The KML tests should follow so that only one definition remains. TestCard.h is already included and already supplies Fix and TempDir. I still need to check that, after the reorganisation, it brings in the shared declarations or pulls in FileText.h. If it does not, I have to include that header directly rather than rely on it by accident.

I could keep the local names and make them thin wrappers that forward to the shared helpers, which would leave the test bodies untouched. That would only keep the naming spread around, and the wrappers serve no purpose. Calling test::ReadText and test::FolderEntries directly is clearer and matches the atomic-file tests. I also prefer the qualified test:: form over a using-declaration, since the file already writes test::WriteMov elsewhere.

There are a few details to get right. The shared ReadText must read in binary mode, as ReadAll did. Otherwise the exact equality on a document with "\n" line endings could become fragile. The player tests also use it on PNG and JPEG headers, which suggests it is byte-faithful, but I should confirm it. FolderEntries must return sorted names as a std::vector<std::string>, so that the comparisons with a single KML name and the empty() checks still compile and mean the same thing. The filename conversion in FolderContents went through string(), and the shared one probably does the same. Once the local helpers are gone, fstream and sstream are unused and can be dropped. I should check whether algorithm, if included for std::sort, is still needed by anything else in the file before removing it, so I will probably leave it. filesystem stays because the tests build paths with it.

Other changes go along with this one. TempDir's definition and WriteText are moving out of the test-card source into the shared test support. The atomic-file header moves under a files/ directory. The test build probably needs the new helper sources compiled into every test target that uses them, including this one, and that still needs a look in the build files.

No new test is needed. The existing assertions are the check: the full document comparison after export, the single-entry folder after a second export, an empty folder after a write failure and after exporting with no current recording, and the coordinate line under a decimal-comma locale. They should all keep passing without any edits, which shows the shared helpers behave the same as the local ones they replace.